Constructing a Safety with an unknown robot model prints "Legged Robot Type Error." and ends the whole process with status 255. Library users need a way to get these guards that reports a bad model as an error value, prints nothing, and keeps existing programs working unchanged.

Today the Safety constructor looks up the joint ranges for the given type. If there are none, it calls endProcess with the "Legged Robot Type Error." line, and the destructor always prints "End Safety.". The UDP and LCM endpoints are gaining open factories that return errors as values, so Safety should offer a create that returns Result<std::unique_ptr<Safety>>. An unknown model would come back as Step::RobotModelSelector with errno 0 and a message naming the model. I will move the range lookup into a helper that returns Result<void>. The old constructor ends the process on failure, and a private constructor stores the outcome instead. Changing the existing constructor to throw or return is not an option, because current callers depend on it.

A Safety made by create must stay silent when destroyed, so it needs a quiet flag. Adding a member would grow the class and break programs built against earlier headers. Instead I narrow Wcount to int16_t so the int16_t and the bool fit in the 4 bytes the old int used, and I pin the size with a static_assert. The test should check the step and the exact message for model 2, and check that creating a Pelk Safety and dropping it writes nothing to stdout.